The command line finds the window's settings folder through Qt, and it temporarily renames the application to do so. This gives no clear answer when there is no home folder. It also ignores a portable copy sitting in a folder that belongs to someone else. It should report where the settings live, or report that there are none, consistently with the platform rules.

Right now CurrentProgramPlace swaps QCoreApplication's application name to "pic32boot" so that QStandardPaths::writableLocation(AppDataLocation) yields the window's per-user folder, and then restores the name. SettingsFolder asks QFileInfo whether the program folder is writable. WindowIniPath joins the folder and the ini name through QDir. That ties the command line to Qt's path rules rather than the platform layer's. Flipping global application state is also fragile. And when there is no home folder, an empty or odd path still gets ".ini" appended. I'll take the per-user folder from platform::UserDataFolder. I'll test writability with access(W_OK), the same check SettingsFolder will use. For a writable portable copy I'll record platform::ForeignProgramFolder's reason in a new foreignFolder field. That field stays empty for installed copies and for portable copies that do use their own folder.

Callers then need to handle an empty SettingsFolder or WindowIniPath. I should check where these are used, and whether FilesFolder itself should consult the foreign reason. Tests should cover three things. An empty userDataDir with an installed copy gives an empty ini path. A writable, non-foreign program folder gives "<dir>/pic32boot.ini". An installed copy never sets foreignFolder.